When the daemon runs as a system service under systemd, it has no $XDG_RUNTIME_DIR, so its emulator folder falls back to a shared folder in /tmp. A system service should instead use the runtime folder its unit gives it, and stay out of /tmp.

Today DriveSimDir checks $DRIVESIM_DIR first, then $XDG_RUNTIME_DIR with "/drivesim" appended. After that it goes straight to "/tmp/drivesim-<uid>". A system service has no user runtime folder, so it lands in /tmp. That folder is one anyone can create ahead of it. The unit file can name a runtime folder, which systemd passes in $RUNTIME_DIRECTORY, and that folder belongs to the service alone. UnitFileText probably needs the unit name so it can declare that folder, and that has to be checked as well.

I'll add a third step after XDG_RUNTIME_DIR. $RUNTIME_DIRECTORY may hold several paths joined by colons, so I take only the text before the first ':' using strcspn, which needs <cstring>. I accept the value only when it starts with '/', so a relative or empty value still falls through to /tmp. A test should pin down that "/run/ORLUSSDServer:/run/other" gives ".../ORLUSSDServer/drivesim" and that XDG_RUNTIME_DIR still wins when both are set.